When a vehicle record is loaded, its stored photos should show in the vehicle's photo list. They only show if the photo tab has already been opened during the run. If the tab has not been opened yet, the list gets rows but no cells: the names, dates and default marker are lost, and the items leak. The list should be filled correctly on every record load, whether or not the tab has been visited. It should look the same once the tab is opened.

Right now the columns of cListImageVO (name, date and the "***" default marker, widths 98, 137 and 40) are only set in LoadInfoCliche. That method runs when the photo tab is entered, and it returns early once cListImageSource has at least two columns. Every record load fills cListImageVO, though, with the tab opened or not. Before the first visit the table has zero columns. A QTableWidget drops the items set on cells that don't exist, and here they also leak. So the rows are there but their items are null.

I want cListImageVO to have its columns from construction, so I'll move its setColumns call into the TPhotoLists constructor next to the other setup. I'll take its comment about the stored date being wider along with it. LoadInfoCliche still sets up cListImageSource and lists the folder, because that part really belongs to opening the tab. The other approach would be to make each record load check the columns and set them if missing. That spreads the layout over every filler, and it's easy to miss one, so setting them once up front is simpler. While I'm in here, previewArrived's deleteLater line only gets its comment re-aligned.

For the test, the fixture's Open should take a flag that leaves the photo tab closed. Then I can load a vehicle with stored photos and check the name column before the tab is shown. After switching to tab 5, I check it again along with the marker and date columns. The Column helper should print a placeholder instead of dereferencing a missing item, so a regression fails with a readable message rather than a crash.